Every redraw of the genogram re-renders every object on the active map and hands the whole page to the patcher, even when only one person was edited or the selection changed. On large documents that makes each small edit or click cost as much as a full render. Redraws should reuse what the page already holds. Objects that cannot look different are kept as they are, and only those the change or the selection may have altered are rendered again. The visible result must stay identical to a full redraw, and a full drawing must still happen whenever reuse cannot be proven correct.

Today `DrawingView::draw` builds an `SvgRenderer`, calls `render()` for the whole map's markup, prepends `under`, appends whatever `over` adds, and passes the lot to `world_.show`. The `PatchedRegion` then reparses the string with `topLevelElements` and diffs it against what it holds. The page patch may be small, but the renderer has already done all the work for every object. Nothing remembers which drawing the page shows, so the view cannot know that most of it is still valid.

I want the view to keep a record of the drawing the page holds: the root element, the tree stamp from `treeChanges`, the map, the renderer's `today`, `under`, the selection, the options, and for each object element its index among the world's items. A redraw can reuse that drawing only if all of these match. One exception is the stamp, which may differ when the caller passes a `DocumentChange` whose `from` and `to` bridge exactly the held stamp and the current one. The options must compare equal through `drawSame`, which refuses whenever `pictures` is set. Culling needs care. If the view is still covered by the held drawn part (`needsDrawing` is false), I set `options.cullTo` to the held `cull_` so the comparison succeeds and kept objects stay consistent. A mismatch between having a visible rect and having a cull also forces a full draw. The selection difference is the symmetric set of keys, mapped to elements through `findObject`. Those elements, the touched elements and the journal go to `objectsToRedraw`, which lives with the new redrawn-objects code.

For this to work the renderer has to draw per object, so it exposes `drawOrder()` and `draw(object)` instead of a single `render()`. It also writes into its public `out` buffer. Each object then either copies its held markup from `world_.elements()` or is drawn fresh. I record each object's span and its `data-id` key as I go, which lets me call a new `PatchedRegion::show` that takes spans and skips reparsing. The alternative of rendering everything and comparing strings would save nothing, so the spans are the point. If any non-empty object lacks a `data-id` in its opening tag, or `under` or the overlay's markup can't be split into top-level elements, I fall back to the plain `show` and forget the held drawing.

Text sizes need merging. When reusing, I start from the held `texts_` and combine it with the sizes the renderer saw for the redrawn objects: the smaller nonzero `smallestDrawn` and the larger `largestLeftOut`. On a full draw I start empty. The overlay callback now receives only the drawing part, not `under`, which it saw before.

Anything else that alters the page behind the view's back must drop the record. `patchStep` replaces elements with a step's drawing and `fade` adds opacity to a group, so both reset `drawn_`. The `steps_` reset at the top of `draw` is unchanged. I store options with `pictures` cleared so the record does not hold a pointer. Because `drawSame` rejects any options with pictures, a stored record never matches a later draw that uses pictures.

Tests should pin down several things. A redraw after editing one person gives markup identical to a full redraw. A selection toggle redraws only the old and new selected objects. A mismatched `DocumentChange` stamp forces a full draw. A changed map, date, `under` or option forces a full draw. After `fade` or a step patch, the next draw does not reuse stale groups. Merged text sizes should equal those of a full render.